In the personal settings window, the weighing lower limit only takes whole numbers, so a weight in tonnes cannot be entered with its decimals. There is also nowhere to enter a site or company name to print on the title of weigh tickets and reports. Both are wanted.

The window's header declares `digitFilterDrops(QEvent*)`. It serves as an event filter for two line edits, the retrieval count (`m_LabeledEdit3`) and the lower limit (`m_LabeledEdit1`). It drops, with a beep, any key press without Ctrl whose text is printable and not a single digit, and a `[0-9]*` validator keeps pasted text out. For a count that is right. For a weight in tonnes it loses the decimals. The filter needs to know which edit the key is for, so I am renaming it `numberFilterDrops` and passing the `QLineEdit`. That edit may then take one point and every other key stays as it is. The lower limit's validator also becomes `[0-9]*([.][0-9]*)?`, so pasted text follows the same rule. The count keeps its digits-only validator.

Edge cases to check: a second point is dropped, as is a point typed into the count. Control characters and Ctrl shortcuts still pass. For the site name I am adding an `m_SiteName` member that `fillControls`/`collect` connect to `PersonalSettings::siteName`. The print code that uses it still needs a look. Tests should pin the decimal rule and the site name's save-and-reload.